On the Test page, a coin event should have a tooltip that names the coin by the identifier the Coins page last read for that channel, for example "Coin : EU050A". Today nothing links the two pages. The Test page cannot see the identifiers the Coins page holds, so the operator can't tell which coin an event refers to.

In the main dialog, OnStarted applies the identity, creates the pages through tabs_->CreatePages, clears them and starts the monitor unless stop_ is set. The Coins page keeps its identifiers, and GetCoinId(channel) returns them. The Test page probably needs a source it can query per channel, and nothing hands it one. Copying identifiers into the Test page each time the Coins page reads would leave two copies that can drift apart. Instead, right after the pages are created, I give the Test page a callback that asks the Coins page directly. Lookups then always reflect the last read or write. I look both pages up by PageSlot and cast them with dynamic_cast, and I only wire them when both exist. That way a build or layout without one of those tabs just leaves the link out. The new method goes in the header next to OnStarted, and the includes for both page types go in the source.

The test opens the Coins page and puts "EU050A" in grid cell (1,1). It writes, then fetches the Test page's events grid. It sets a padded count "      1" in cell (1,1) and expects the tooltip "Coin : EU050A". That pins row 1 mapping to channel 1 and shows the Coins page's current identifier being used.